When another window has the keyboard, a rename typed in the patch pool outline (or a name or comment typed in the patch list) cannot be ended with its commit, so typed text can be left hanging. It should end and commit the way leaving the field does. Separately, a reload during a drag knocks the views out of their drag: the drag still held should carry on, scrolling at an edge.

Today an edit in the outline only ends when its editor loses focus, so moving the keys would end nothing while another window holds them. I want an explicit way to end the rename: commit the editor through the usual name rules, then close it. The commit can reload the tree, and a reload already closes the editor, so I keep a QPointer and only call closeEditor if the same editor is still the open one. The controller's endTextEditing will call this alongside the list delegate's endEdit.

reloadData resets the view, which drops DraggingState and stops autoscroll mid-drag. I'll record whether a drag was held before the reset and, afterwards, restore the state, run the delayed layout so the held move lands on the new rows, and replay it through dragMoveEvent. The table view gets the same treatment. Tests should check a commit that reloads doesn't double-close, and that a drag survives a reload and keeps edge-scrolling.